The vital-signs work on the patient chart, including its tests, the print check, the height and weight save, and the demo and seed data, does not follow the project's formatting style. There are over-long lines, hand-aligned initializer tables that break the column rhythm, one-line loops that run past the limit, and an unsorted include block. A formatting check over these files would fail and create noise in every later change near them. The wanted outcome is that all of these files match the formatter's output exactly, with no change to behaviour, messages, SQL text or test expectations.

The vital-signs tests currently mix hand layout with formatter layout. The `VitalValue` cases table pads its first column with extra spaces. The two `NumericEntryKey` loops sit on single lines that run well past the column limit, which is probably 120, judging by where the other lines wrap. The `add` helper's parameter list breaks at a point the formatter would not choose. In `stored()`, the `QStringLiteral` is wrapped inside `Execute(` instead of being moved to its own line, and the continuation of the ternary is off by one column. The code runs correctly. The problem is that running the formatter over these files would rewrite them, so any later change here would carry unrelated churn, and a format check would flag them.

The cause is just that these files were never passed through the formatter after they were last edited. The same applies to the companion files: the chart's vital-signs source has `QHeaderView` and `QTableView` out of alphabetical order in its include block, its `kFields` initializer lacks the formatter's column alignment, and its `values` initializer is aligned by hand. The `frmFinal` header has a trailing comment on `fraVitalSigns` that I also want to tidy into a leading comment. The station scenario, the height and weight save, the nurse request test, the vital-signs generator and the procedure bodies each have a call that wraps differently from what the formatter produces. I'd rather fix all of them in one pass than leave some files formatted and others not.

I'm not adjusting the formatter configuration to fit the existing layout. The rest of the project already follows the formatter's rules, and the hand alignment is the outlier. I'm also not reflowing anything by eye. I'll run the formatter and accept its output, including the places where it looks a little odd. One example is the braced test-case rows in `EnterChecksTheBoxsRangeAndMovesOnOnlyWhenTheValueStands`: once a row no longer fits on one line, its fields go one per line. Another is the `BoxesTakeOnlyTheCharactersOfANumber` table, which becomes one row per line. Keeping the output exactly as the formatter produces it means it stays stable when run again.

The main risk is changing meaning while moving text. String literals that are split into adjacent pieces inside one `QStringLiteral`, such as the `tbNurseVitalSigns` SELECT and the `PrepareVitalSignsList` format string, must keep their exact concatenated contents. That includes the break between "Respiratory " and "Rate". The eight print parameter values, the six column names and the message texts like "Can't save incomplete Vital Signs." must not change. Reordering includes is only safe if no header depends on another being included first. These are all Qt headers, so that should be fine, but the build will confirm it.

Nothing outside these files needs to change. There is no API, schema or report change. The `fraVitalSigns` member stays a `QGroupBox*` with the same name, and only its comment moves. The rewording of the comment keeps the same information: the boxes stand in the "Vital Signs Data Entry:" frame.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the vital rules tests, `VitalSignsTest`, `VitalSignsPrintTest` comparing against its reference text, and the nurse request kind-four test. I also want a second formatter run over these files to produce no changes. That confirms the layout is the formatter's own output and will not drift back.